The diagnostics log loses the reader's place whenever new lines arrive. Any change to the list wipes out the selection, so a user can't select a few entries and copy them while capture is running. Copy should take every selected line, in log order, one per line, and should work while the log keeps updating. The log panel also doesn't take the room it should on the page: it should fill the remaining height instead of sizing itself to a few lines. This matters because people copy log excerpts into bug reports while capture is still running.

Today the log view's model is a QStringListModel subclass living in an anonymous namespace. setRows compares the current string list with the incoming rows and, if they differ, calls setStringList. That resets the whole model, so during live capture every refresh that adds or drops a line throws away the selection and the current index. Editing is blocked in two places: the model overrides flags to clear ItemIsEditable, and data returns nothing for EditRole. The foreground colour comes from DiagnosticsViewModel::tone applied to the display text.

The root cause is the reset. Guarding the call with an equality check doesn't help, because under capture the list really does change on almost every refresh. The cure is to change rows only by insertion and removal, so the view keeps the selection on rows that survive. I'll turn the model into a plain QAbstractListModel that owns a QStringList. A setLines method computes the edits between the current and wanted lines with the row edit script helper and wraps each removal in beginRemoveRows/endRemoveRows and each insertion in beginInsertRows/endInsertRows. I could have kept QStringListModel and called insertRows/removeRows on it, but then setData would run per row and the editable machinery would stay around. Owning the storage is simpler, and data becomes a direct lookup for DisplayRole and ForegroundRole with a bounds check. Since the model no longer supports editing at all, I'll set NoEditTriggers on the list instead of overriding flags. The class moves out of the anonymous namespace. The header's model_ member probably needs the real type so setRows can call setLines, and that header needs a look to match.

For copying, I think QListView's built-in Copy handling copies only the current item, not the whole selection. So I'll add a QAction with QKeySequence::Copy, scoped to the list with WidgetShortcut, that puts selectedText on the clipboard. selectedText gathers selectedRows, sorts them by row so the output follows log order rather than click order, reads the lines from the model, and joins them with newlines. It reads model_->lines() directly, which is why the model exposes that accessor. An empty selection yields an empty string.

On layout, the widget gets an Expanding size policy in both directions and a minimum height of 120, so it takes the page's leftover height and still keeps a usable floor.

Some edge cases. If the new rows are empty, setLines removes everything and setRows then falls through to the empty-state branch as before. If lines drop off the front while new ones are appended, the removal and insertion callbacks keep the surviving rows' selection intact, provided the edit script finds the shared run. Duplicate log lines are possible, so the helper must handle repeated equal strings; I'm trusting its matching there. The insertion callback indexes into next with first + i, so it depends on the helper reporting source positions in the wanted list.

Tests should cover these: select a row, call setRows with extra lines appended, and check the same text is still selected; drop leading lines and check the selection follows its text; check selectedText joins multiple selected rows in ascending row order even when they were selected out of order; and check showingEmptyState still flips when rows go empty. Existing page tests that call setState don't seem to depend on this.